The mixer tests have grown into many tiny cases that each set up a sound, pull a few frames and check one thing. Several overlap: stop, natural end, dropped channels and stale handles are each covered in more than one place. The null-driver test builds a sound by hand instead of using the same helper as the others. The suite should be fewer, denser tests that still pin down the behaviours that matter. These are gain and saturation, mono/stereo mixing and resampling, looping, pause and end, dropped channels, stale handles across slot reuse and reset, and the null driver.

Right now each mixer behaviour has its own TEST_F. The volume cases are split in two: one checks gain scaling at 0.3, 0.5, 0.0 and -1.0, and the other checks clamping and saturation. Mono/stereo mixing and half-rate resampling are separate tests. Natural ending, Stop, dropped one-shot, dropped looping and dropped paused channels each get their own test. So do the stale handle after slot reuse and the stale handle after a reset, and so do the unplayable-sound and idle-channel checks. Many of them repeat the same setup and the same end-of-sound checks. I want to fold related cases together so that each test reads as one small scenario with several steps.

For gain I keep the 0.3 case, because it shows the gain of 1228 and that the shift rounds down, even for -3. I keep the -1.0 case, pulled over two frames so the inversion shows on both signs. I drop the 0.5 and 0.0 steps, which add little. After Stop I start two channels on the {4096, -4096, 100} sound at volume 100 together, so one pull shows both the gain clamp to 32767 and the sum saturating to 16 bits as {32767, -32768, 1598}. Then NaN on one channel and -100 on the other give {-32768, 32767, -800}. The separate single-loud-channel step goes.

The mono/stereo test already runs both sounds to their end within three frames. So I can start the half-rate {0, 1000, 2000} sound right after that in the same test and keep the check that the last frame is held and that Playing turns false. In the looping test I move Stop ahead of the resampled loop and assert there that the channel is no longer playing and ActiveVoices is 0. That takes over from the old StopEndsTheSoundAtOnce. The cue/pause test runs to its end, so it can also check that an ended channel stays stopped after SetPaused(false) and frees its voice.

The three dropped-channel tests become one. A dropped one-shot {1, 2, 3}, a dropped looping {10, 20} and a dropped Cue of {5, 5} start together. Only two voices should be active, because a dropped paused channel can never be resumed. The mix over four frames is {11, 22, 13, 20}. Then the one-shot frees its voice and the loop keeps going until ResetAudio, after which there are no voices and silence. I lose the check that a handle kept past a natural end controls nothing. The stale-handle test still covers handles kept past their slot.

For that stale-handle test I compare the new handle against the old one directly (the difference is 4096) instead of computing fresh separately. I append the reset case: keep all[7], clear the rest, reset, then start eight channels so the eighth lands in the same slot. I make that an ASSERT, because the rest of the check depends on it. This probably relies on slots being handed out lowest-first after a reset, so I need to confirm that the allocator really does this. Stop on the old handle must then leave the new channel playing.

The unplayable-sound and idle-channel checks share a test, and the null-driver test moves under a DriverTest suite name, uses MakeSound and drops its unused vector. The wave decoder tests get the same treatment in their own file: the four PCM layout cases become one test, and Bytes goes in favour of a literal string. Beyond the scenarios named above, the tests should keep exact frame values, so that rounding, interpolation and saturation stay fixed.